Saving a report as PDF, or saving a batch of Holter reports to a folder, runs on the UI thread today. The window freezes until every page is written, shows no progress, and offers no way to stop. With several Holter recordings selected this can take a long time and the app looks hung. I want these saves to run in the background with a progress dialog and a working Cancel. Failures should still show the same error message. A cancelled batch should keep the files already finished, each complete, and drop only the one in progress.

Right now savePdf asks for a path, stores the last save directory, and calls ReportDocument::writePdf on the calling thread. On failure it reports through DialogSeam::failure. saveHolterPdfs loops over selection.records on the calling thread. For each record it loads it with loadHolter, writes it with HolterReportDocument::writePdf, and stops at the first failure with a "Create PDF file failed." box. Nothing here reports progress and nothing can be cancelled, so the UI blocks for the whole write.

The other outputs are moving to a shared FileJob runner: RecordExport and HolterReportOutput::savePdf, while the printer path gets its own progress dialog. RecordExport used to spin up its own QThread and set a busy cursor. Copying that hand-rolled thread again here would be the obvious path, and I want to avoid it. Instead I'll pass FileJob::start a title, a progress label and a failure message, plus a worker lambda that takes a JobProgress and an error string and returns success. The runner handles the dialog, the cursor and the failure box. The failure texts stay the same ("create pdf failed" and "Create PDF file failed.") under the "Message" title.

Moving the work off the UI thread means the lambda must not touch anything owned by the GUI or by the caller's stack. So I capture by value: reports, path, and a title computed beforehand with pdfTitle. For Holter I capture a copy of the records, the settings read from config, the line count from CfgSingleton, dir, and the translated "Holter" string. The config is read and tr() is called on the UI thread before the job starts, not inside the worker. The file name pattern stays the same as before. Both writePdf calls need a JobProgress parameter so they can report pages and notice a cancel. Those signatures have to change accordingly. I'll need to check that loadHolter is callable off the main thread; it probably only reads stored data, but I haven't confirmed that.

For the batch, I check progress->cancelled() before each record and return false. A cancel mid-file is left to writePdf, which I expect to discard the partial file. Records finished earlier stay on disk. I need to make sure the runner does not show the failure box on a cancelled job, since the worker returns false in that case too. The printer path distinguishes cancel from failure in the same way. An empty selection, if it can reach here, should simply succeed.

Tests should pin down several things. A failing writePdf or loadHolter surfaces the expected message. The Holter loop stops at the first error. A cancel before the second record leaves the first file complete and writes no later ones. The lambda captures nothing by reference, so the caller can return immediately.